The simulator's pty and TCP carriers push bytes to the other side as fast as they can, whatever baud rate the user picks with the existing option. The configured baud should pace both links. Then the tool under test sees realistic serial timing, with the same pacing whether it attaches over a pseudo-terminal or over TCP.

Right now main builds the TcpCarrier from the endpoint, clock, log, host, port, reconnect interval and a busy callback that asks the controller whether it is rebooting. It builds the PtyCarrier from just the endpoint, clock and log. Neither receives opt.baud, so the carriers cannot throttle traffic to the rate the user asked for. Pacing probably belongs in the shared Carrier base, because both transports should behave the same. So the base constructor takes the baud, and each subclass constructor forwards it.

I'll pass baud as an explicit constructor argument rather than adding a setter called after construction. That way a carrier can't start running before it knows its rate. In TcpCarrier I put it right after the log argument, matching PtyCarrier, so the common leading parameters line up. main then passes opt.baud to both. The TcpCarrier call site needs care because an int baud now sits just before the host string and the port. The order has to be exact, or an int could silently land in the wrong slot. I still need to check how Carrier handles a zero or invalid baud, and whether opt.baud is validated. A test should confirm that both carriers pace output by the configured rate.